The settings window's connectors tab is a blank page today. Users have no way to see or manage their connectors (CLI tools, API-key services) from settings. They have to reopen the setup sheet for that. The tab should show the application's connectors and let users work with them there.

In SettingsView::create, the Dependencies struct is filled with the settings store, notifier, analytics and updates, but connectorsTab is never set. Per its comment, an empty connectorsTab gives a blank page. The tab content now exists as ConnectorSettingsTab, which is built over connector set-up services. So the factory only has to hand it the application's services through app.services().connectorSetupServices().

I keep the tab behind the existing std::function factory and don't construct it inside SettingsView. That keeps SettingsView free of the connector services, so it can be built with fakes. The showcase does the same thing with fixture services.

I capture the services by value in the lambda. The factory may run after create returns, so it shouldn't hold a reference to a temporary. The parent is passed through so Qt owns the widget.

A test should check that a view made by create has a non-blank Connectors tab holding a ConnectorSettingsTab.